Several HTTP test suites (HttpOutcome, HttpLifecycle, HttpResume) each repeat the same fixture boilerplate. Each one starts and stops a shared fault server per suite, creates a fresh TkvCustomHTTP per test, attaches an event recorder, and declares the static server pointer. I want that setup written once and shared, so the suites stop drifting apart and new HTTP tests are quicker to write.

Today HttpOutcome derives straight from the gtest Test class. In SetUpTestSuite it allocates a FaultServer into a static server_, and in TearDownTestSuite it deletes the server and nulls it. SetUp builds a TkvCustomHTTP with a null owner and attaches ev_, and TearDown resets http_. The static member is defined out of class. HttpLifecycle is identical, and HttpResume is the same apart from also owning an nginx instance and setting an output file on http_ in SetUp.

I'm moving all of this into a common base, FaultServerHttpTest, in an http/HttpFixture.h header. It owns server_, http_ and ev_ plus the four hooks. A base class fits better than a macro or a helper struct because HttpResume can then extend SetUpTestSuite and SetUp by calling the base versions first. For HttpOutcome, the suite keeps only its Url helper, its transfer helper and dir_. Those helpers still reach server_, http_ and ev_, so the base must declare them protected. The base also has to keep server_ as a static that lives for the whole suite, not one per test. HttpResume drops its own TearDownTestSuite and its nginx_ declaration, so I need to check that nginx_ cleanup is still covered somewhere. For testing, the existing cases such as CompleteBodyToMemory should pass unchanged, which shows the shared fixture behaves exactly as the old per-suite code did.